When a sign-in attempt fails (for example, no server is reachable), the login dialog re-enables its inputs, but the keyboard focus has moved to the automatic sign-in check box. A typed space then silently toggles that option. Focus should return to the field the user was in.

Right now EnableInputControls just flips setEnabled on the user name, password, sign-in, cancel and register controls. When Qt disables the widget that has focus, it moves focus to the next enabled widget. Here that is the check box, which stays enabled. Re-enabling the controls does nothing to bring focus back, so after a failed sign-in the user keeps typing and a blank toggles automatic sign-in.

I'll record focusWidget() just before disabling and restore it when enabling. I only record it if nothing is saved yet, so a second disable call doesn't overwrite the real origin with the check box. I clear it after restoring. I'm holding it in a QPointer, which needs the include and a member in the header, so a destroyed widget becomes null instead of dangling. The no-server test should first confirm that the password field has focus, then click sign in, and afterwards confirm that focus is back on the password field.